When a file in a batch fails, the table shows only the short progress status and never says why. Users need to see the reason when they hover over that file's progress cell. The reason should not linger once progress is cleared for a new batch.

Right now FileTableModel::data returns decoration, display, edit and alignment data. For every other role it returns an empty QVariant, so the Progress column has no tooltip. Each row is a QVariantMap. The delegate probably stores a failure reason under a "reason" key, built from a sentence like "Could not convert …: …". The model needs to show that value as the Qt::ToolTipRole for kProgressColumn, and only when it is non-empty. That way rows that succeeded or never ran get no tooltip at all, rather than an empty one. Keeping the reason in the row map, rather than in a separate list, keeps it tied to the row through removals and reorders.

clearProgress currently resets only "Progress". If I left it that way, a stale reason would stay as a tooltip on the next batch's blank cell. So it must also remove "reason". The dataChanged range over the progress column already covers the tooltip refresh. A test should read the tooltip for a failed row, check that it is empty for successful rows, and check that it is empty again after clearProgress.